The shredder controller's user-facing text is English only. This covers the open panel's title, message and button, the summary written when a dropped path does not exist, and the Disk Utility alert's title, body and buttons. The rest of the app is being made translatable, and these strings need to come through the same translation mechanism, grouped under the shredder's own context so translators can find them. English users should see the same words as today. Cancel should share the wording used by the other runs rather than having a copy of its own.

Today, `choose` sets the open panel's title, message and prompt from English literals, picking between the folder and file wording by `folders`. `applicationOpenFile` writes a fixed English summary into `record_` when the path is missing. `diskUtility` builds its alert from `kDiskUtilityTitle`, `kLaunchDiskUtility` and `kCancel`, which probably come from `shredder_text`. Its body is `formatMessage(kDiskUtilityMessage, {})`, which gets no arguments at all. None of this text passes through anything a translator could reach.

I'll include the translation header and look each string up with `translated(context, text)` under the "Shredder" context. The long Disk Utility body stays a constant, but I wrap it in `TRANSLATABLE("Shredder", …)` so extraction still picks it up. At the call site it is passed to `translated`. The empty `formatMessage` call can go. The message has no placeholders, so formatting added nothing.

For the short strings I write the literal inline in `translated` rather than keep separate constants. The context and the English text then sit where they are used, which is how the sibling run files now treat one-off lines. The Cancel button is the exception: it uses the "Run" context so that one translation serves every run's Cancel. I need to check that "Run"/"Cancel" is actually the key the other files extract. The `shredder_text` using-directive stays for now, since other parts of this file may still use it. Once its title and button constants are no longer used here, I should check whether anything still needs them.

Edge cases: the `folders` ternaries must still choose the right pair, and translating each branch separately keeps each one a complete sentence for the translator. The alert's default button must stay the Launch button, because the launch only happens when `run` returns 1. The missing-path summary still sets `RunStatus::Not` and returns false.

A test should pin down that, with no translations loaded, the panel settings, the missing-path summary and the alert's fields read exactly as the English literals do now. A second check, with a stub catalogue, should show that each lookup uses the "Shredder" context, apart from Cancel, which uses "Run". It should also confirm that choosing the alternate button still does not open Disk Utility.